The menu tests set up the dependency registry without a file table controller. Commands the table answers, such as "delete:" and the window menu's hidden-files filter, find no target there, so these tests cannot check them. The test setup should register the table like the app does.

Right now the test fixture's SetUp makes a FileDataSource, gives it the sort menu selector, and registers it. It then registers the ProgressViewController and builds the global menu actions. The app's own registry setup now also registers a TableViewController, and the main window probably resolves that controller as the supplemental target for table commands. In the fixture, "delete:" and "hideHiddenFilesMenuHandler:" therefore resolve to nil. That is also why the nil-target test has to switch to a command no controller handles, such as "exportFilesToCsv:".

The fix is to register a fresh TableViewController in SetUp. It goes after the data source and before the menu actions are built, so the lookups find it. I am not moving to the app's installServiceHooks in the tests, because that pulls in the transformation service and other extras. The new tests should pin down three things. "delete:" is disabled with no selection. It is enabled after clicking a row, logs TableViewController as its target, and leaves "a" and "c" in the list. Triggering the hidden-files filter flips the table's filter.